Conditioning a piece makes several full 1, 2, 1 smoothing passes over its mixed signal and then one more sweep for the block extremes. A piece is megabytes long, so each of those sweeps reads the whole signal back from memory, and at high rates, with many passes, this costs real time. The smoothing and the block measurement should happen while the freshly mixed frames are still in the cache. The signal and the per-block top and bottom values must stay bit for bit what the whole-signal passes give today, for every length and pass count.

Today `condition_piece` first calls the local `smooth`, which runs `kernels::smooth_pass` over the whole `FrameChannel` once per pass. It then sizes the `BlockScratch` and calls `kernels::block_extremes` over all of it, and only after that works out the baseline from `k.top` and `k.bottom`. Every pass is a full trip through a signal far larger than the cache, and the mixer has just written that signal one window at a time, so the data was hot moments earlier and has been evicted by the time smoothing starts.

I want a `Smoothing` object that is told how many frames are mixed so far and carries each pass as far as it can. A 1, 2, 1 output at frame i needs inputs i−1 to i+1, so with frames [0, ready) ready a pass can finish up to ready−1. Each later pass runs a frame behind the one before it, and at ready ≥ n all passes go to n. To reuse `smooth_pass` unchanged I hand it a span that starts one frame to the left of where the pass resumes, plus one extra frame on the right while not at the end. The kernel probably leaves both ends of its span alone. That left frame has already been overwritten, so I keep its pre-overwrite input in `kept_`, put it back for the call, and restore the output afterwards. `done_` starts at 1, since frame 0 is an edge and never changes. Block extremes follow the last pass, whole blocks only, and the ragged final block is handled once everything is done. This is better than fusing the passes into one kernel, because the existing kernel, and so the exact float arithmetic, stays the same.

The edge cases are zero frames, one or two frames, zero passes (then `ready` passes straight through to the block step), a step with no new frames, and n falling just around a stretch or a block boundary. Callers change as well. `condition_piece` no longer smooths or sizes `k`, so the piece maker has to size the blocks and drive a `Smoothing` from a new `MixedSoFar` callback on `SignalMix::mix`. The window mixer then calls it after each window, and once with 0 for an empty piece. A `smooth_and_measure` helper covers a signal that is already mixed by feeding it in `kSmoothingStretch` steps. Any other `SignalMix` implementations still need a look.

The test should compare, bit for bit, the signal and both extreme arrays against plain whole-signal passes followed by `block_extremes`. It should use lengths 0, 1, 2, 3, 17 and values around one, two and three stretches plus a block, with 0, 1, 2, 3 and 7 passes. It should cover both the helper and random steps of `advance` that include steps of zero.